Tests that check screenshots taken by scripted runs each read the PNG back by hand. Each test does its own null check, or calls a separate loader that knows nothing about the run that produced the shot. I want one consistent way to get a shot from a run's result. It should fail clearly when the shot is missing, so screenshot assertions read uniformly.

In the KitProbe test, the scripted run takes a shot to dark.png. The test then calls pc::ReadPng on that path, guards the optional with ASSERT_TRUE, and dereferences it in RgbAt. Other suites do much the same through a free LoadShot helper. Either way, a screenshot becomes a plain file lookup cut off from the run. A failure says little about which run or script step failed to write the picture.

I'm moving that lookup onto the run result, so each test calls r.Shot(path) and gets a pc::Picture by value. The missing-file check then lives in one place, and the per-test ASSERT and the dereference go away. The Pixsmith OneIcon fixture currently keeps its run as a local inside SavedAfter, so it needs a last_run member to let callers reach Shot afterwards. The Shot method itself still has to be written in the test-support code. It must report a missing or unreadable PNG as a test failure rather than crash, since the calling tests no longer guard it themselves.